The built-in demo sound made by makeDemoSound, three plucked notes (A3, C#4, E4), clicks at the end of each note. Each note stops abruptly when its length runs out, and since the sound is fed through an echo effect, the click repeats in every echo. The notes should end smoothly and without any audible click.

Today each note is built from six decaying harmonics. It gets a short linear attack over attackSeconds, then runs for noteLength samples (0.45 s) and is simply truncated. The exponential decay has not reached zero by then, especially on the fundamental, so the last sample jumps to silence and makes a click. An echo repeats that click. Extending the note or making the decay faster would only shrink the step, and it would change the character of the pluck. Instead, I want a short release envelope at the very end: 30 ms, a raised-cosine fade computed from how many samples remain. It equals 1 until the final releaseLength samples and falls smoothly to 0 at i == noteLength, so both the value and its slope are continuous.

The release multiplies the existing attack. With 30 ms against a 0.45 s note, the release window lies well inside the body of the note, and the attack stays untouched. The window scales with sampleRate, so it lasts the same time at any sample rate. A test can check that the final sample of each note is near zero and that the start of each note is unchanged.